Every frame of a regular-file input is copied through stdio into a buffer before measuring, even when the file's samples already match the engine's layout. For large raw or YUV4MPEG2 files that copy is wasted work. When the input is a seekable regular file on a little-endian host, the tool should be able to use frame bytes in place, falling back to reading when that does not pay off.

Today the input file only offers sequential reads: readByte and readSamples pull bytes through the stdio stream into a vector. For the pipeline to map frames instead, it needs four things from the file: a descriptor it can hand to mmap or pread, the current stream offset, the file's size at this moment, and a way to move past a frame's bytes without reading them. I gate the descriptor on a regular file and a little-endian host, because the engine takes the 16-bit words exactly where they lie, so on a big-endian host the on-disk byte order would not match. I use ftello, fstat and fseeko with off_t so offsets beyond 2 GiB work, and I turn each failure into an InputError that names the file and strerror(errno).

The size must be re-read with fstat on every call rather than cached, since the file may still be growing. The readers then compare it against the position to report end of stream or a truncated frame themselves. Tests should cover skipping frames in files over 2 GiB, a final partial frame that skipping reports as truncated, and the YUV4MPEG2 case with an odd header length. That case should give the same samples through the read fallback.